When a device-mode document gives a card area, it should be read as a whole. Its x, y, width and height should be checked together against the card, in the unit the page shows. An area that does not fit should be refused, naming the field that puts it off the card, instead of being patched one value at a time.

Today the only path from text to an area is AreaApplyTypedText. It parses inline with ParseDecimalText, treats a number ending in its decimal point as still being typed, and changes one field of an existing or default area. That suits an edit control. It probably does not suit a document, whose four values only make sense together. So I am declaring a strict AreaParseUnitText that accepts one number of the unit to the end of the text, with no leniency for a trailing dot. AreaApplyTypedText will call it and keep its own "still typing" check.

AreaFromFields takes four dot values in displayed orientation and uses W and L swapped by bPortrait. It rejects an x or y outside 0 to the card's extent, and a width or height that is not above 0 or runs past the edge. It returns the first failing field and leaves the area untouched. Tests should pin the exact edges: a width equal to DW minus x is accepted, x equal to DW fails on width, and y is flipped from the top.